During an import, the next batch is read from the export file and built into a request while the current batch is still being sent to Tally. On a machine with only two processors, that early building competes with the upload and with Tally's own reading of it, so the import slows down. The overlap should still hide the file's work, but it should not start until the current request has fully gone out. When that moment never comes, the next batch must still be prepared, and memory must stay at two requests.

Today the batch loop calls std::async to start building the next batch as soon as it takes the current one from the future. It does this before Send is called. The builder's Next runs at the same moment the request is converted and posted through PostToTallyStreaming, and while Tally parses it. On two cores, those three jobs compete for two processors. The prefetch is supposed to cost nothing, but it ends up slowing the send. The real cause is the start time: the overlap only pays off while the client is idle, waiting for Tally's answer.

That means the loop needs to know when the request is out. The transfer layer is the right place to report it. The consumer interface gains a hook that fires once, after the whole upload has gone out. The curl progress callback can detect that moment by comparing uploaded with uploadTotal, using a flag in the Exchange struct so it fires only once. In this file, AnswerCollector takes an optional callback and forwards OnRequestSent to it. Send passes a whenSent function down. whenSent starts the next build only if ahead is not already valid. After Send returns without a stop, the loop calls whenSent again. This covers exchanges that ended before the hook fired, for example when uploadTotal was never reported. The valid() check keeps the second call from starting a second build. Memory stays at two requests.

Calling std::async from inside a curl callback would also work. I prefer a TaskThread, owned by the loop, that runs builder.Next and returns a future. It lets me guarantee that the worker finishes before the builder goes out of scope. The TaskThread is declared after the builder, so it is destroyed first and its last batch completes while the builder still exists. The future from std::async would block on destruction in any case. But starting work from the callback would leave the lifetime depending on which future happened to be held, and one dedicated thread is easier to reason about than a thread per batch. The journal's header also gains a TaskThread for its syncer, so reusing it is cheap.

Edge cases follow. A stop or failure inside Send returns before the trailing whenSent. If the hook had already fired, a batch is being built ahead, and it is simply never sent; the TaskThread's teardown still waits for it. If the hook never fired, nothing is built ahead, which is fine because the import is ending. The callback runs on the curl thread, inside the progress callback's try block. If makeNext throws, the exception is captured as consumerError and rethrown by PostToTallyStreaming, the same way as with OnProgress. The empty-batch check still ends the loop with nullopt.

In the converter, Utf8ToUtf16LE also gains a fast path that widens eight ASCII bytes at a time. It serves the same goal of spending less processor time on the send. Its tail logic has to be exact: after the fast loop it breaks out when i reaches n, and otherwise falls through to the per-byte path for non-ASCII or a short remainder.

Tests should pin down several things. OnRequestSent fires exactly once after a full upload and never for a connection that fails before sending. Next is not called for batch n+1 until batch n's request is out, or until Send returns when the hook is skipped. There is never more than one batch in flight ahead. A stop mid-import sends no extra batch and leaves no work running after the builder is gone. For the converter, mixed ASCII and multibyte inputs around the eight-byte boundaries must match the per-byte result.